Computer-driven cars follow their path line and ignore every other car. A faster opponent or traffic car that catches a slower one just ahead keeps aiming at the same point on the line and drives into it instead of going round. The player's car under the autopilot behaves the same way. When a driver is closing on a slower car a short way ahead and close to its line of travel, it should steer out and pass on that car's far side. Cars behind, faster cars and cars well off to the side should change nothing.

Today `CPAIManager::Decide` is static and takes only the driver. It picks the line some distance ahead from `lookAhead` and aims at that line's centre, falling back to the line's own angle when the car is almost on the point. Nothing in it knows about other cars, so two drivers on one spline converge on the same aim and the faster one runs into the slower. `Step` calls it for every driver with a car in the manager's lists, and the autopilot calls it for the player's car.

The smallest fix keeps the steering logic as it is and moves the aim point sideways. I'll add a const member, `PassingShift`, that walks `m_opponents` and `m_traffic` and skips the driver itself, cars without a car object, and cars whose speed is not below the driver's. For each remaining car it projects the offset onto the driver's heading and onto its left. A car counts only if it is strictly ahead, closer than the nearest candidate so far (starting at 20), and no more than 3 across. The nearest such car wins, and the shift is 4 across to the side opposite where that car sits. `Decide` needs the lists, so it gets an optional `const CPAIManager*` defaulting to null. That keeps it static and leaves existing one-argument callers, such as the tests, unchanged. `Step` passes `this`, and the autopilot passes `GetAIManager()` so the player's car passes too. The header will need `Vector3`, which probably means including the math types header.

The test should place a passer heading towards -x at y = 0.5 and a slower car at y = 0. With this heading, left is -y, so the slower car sits to the passer's left and the shift is +4 in y, which gives positive steering. Without a slower car the passer steers back towards its line. The test should cover slower cars 10 and 19 ahead, which are passed. It should also cover cases that are not passed: a car 25 ahead, one behind, a faster one, and one 4.1 off the passer's line. For those the shift should be exactly zero and the steering should match the driver's steering when alone.